The terminal-session tests assume the console prompt reads exactly "on>". They check for "on>" before typed text and compare the screen's last line to "on>" verbatim. The prompt text is expected to change, for example to carry other information before the ">". When it does, these tests fail even though history, completion, search, Ctrl-C handling and word moves still work. The tests should check that typed input follows the prompt and that the prompt ends the last line. They should not depend on what the prompt says before its closing ">".

Today the tests tie several assertions to the literal prompt "on>". In HistoryCompletionAndEventsAboveTheTypedLine, `pane.shows` looks for "on> history echo", "on> msg echo@mrim.example …" and "on> half typed". The last line of the screen, as returned by `last_line`, is compared with `EXPECT_EQ` to "on> history echo" and, after the search is cancelled, to the bare "on>". The slice of the screen that the delivery-line checks inspect starts at `rfind("on> msg echo@mrim.example www")`. SearchInAnyScriptAndWordMoves also expects "on> msg echo@mrim.example hello world!". Every one of these breaks if the prompt's wording changes.

What the tests really care about is narrower. Typed text must appear right after the prompt marker. The unfinished line must stay at the bottom, below events. After Ctrl-C ends a search, the bottom line must be back to an empty prompt. The only part of the prompt that matters for that is the closing ">" and the space before the input. So I want the substring checks to look for "> …" instead of "on> …". The two exact last-line comparisons should become suffix checks.

I could instead build the expected prompt from whatever the program uses and keep exact equality. That would tie the tests to the prompt's internals, and it would need the current value exposed to the test harness. A small `ends_with` helper keeps the tests independent of the prompt's content. It needs a size guard before `compare`, because otherwise `text.size() - end.size()` underflows when the line is shorter than the suffix. An empty or very short last line must simply fail the check.

I need to watch for checks that get weaker. "> history echo" as a substring could in principle also match inside the search prompt, which has the form "search “Hel”>". But at that point no search is active, and the count check still requires exactly one "history echo" on screen. The bare ">" suffix after cancelling a search is the weakest check. A search prompt also ends in ">". That check is only meaningful because it comes right after `pane.lacks("search “")`. The order of those two assertions has to stay. The `rfind` anchor keeps working with the shorter needle. It finds the same last echoed line and starts two characters later, and the text after it still holds the delivery line that is being looked for.

The old exact comparison against "on>" probably means `last_line` or the pane capture drops trailing spaces. An ends-with check on ">" relies on that too. If trailing spaces were kept, the suffix would be "> ", so this is worth a look when the prompt changes. The count of "message " and the other content checks do not involve the prompt and stay as they are.

Whatever else changes the prompt probably lives elsewhere in the project, and other tests or docs that quote "on>" may need the same relaxing. They still need a search. After this, the tests should pin down three things. Input appears right after a ">" prompt. The typed line is the last line on screen, even with events printed above it. Cancelling a search leaves a line ending in ">" and no "search “" text. None of them should pin the words in front of the ">".